When `pll set` walks the FSB with stderr not attached to a terminal, it reports "walked the FSB in N steps". That reads as if the target was reached within those N steps. The message should make clear that the N walk steps are followed by a final move to the target, so logs describe the walk accurately.

In vPrintProgress, once nTotal is positive and stderr is not a terminal, the bar is skipped. A single line is printed only when nStep equals nTotal: "walked the FSB in %d steps" with nTotal. My reading is that nTotal counts the intermediate walk steps and the final write of the target probably comes after them. So "in 10 steps" undercounts what happens, or at least blurs it. One option is to report nTotal + 1, but then the number would no longer match the progress total that the terminal bar uses. I would rather keep the count as it is and reword the message: "walked the FSB: %d steps, then the target". The terminal path, the early return for nTotal <= 0, and the missing trailing newline all stay as they are.

The PLLCli SetWalksAndReadsBack test checks stderr for this text after `pll set 213` on the demo board. It has to expect "walked the FSB: 10 steps, then the target", which pins both the wording and the step count. Any other tests, scripts or docs that match the old phrase still need a look.